Reading the filter settings from the window is hand-written group by group, so every front end repeats the same list of rows and fix/kill pairs. The reading should come from one shared description of the condition groups. The option buttons then no longer need to report their caption through the control interface, and the window tests must still check the captions on screen.

Today readFilterSettings calls readKillRow and readPatternGroup for each row by hand. Neither helper reads an option button's caption: readPatternGroup only looks at mode(1).Value(). I am moving the reading onto a catalogue of ConditionEntry and ModePair records. For the fix/kill pairs it reads only (form.*pair.buttons)(1).Value(). So the Qt option button's Caption() override, which just returned text().toStdString(), has no caller left and I am dropping it. The interface probably drops it too, but that still needs a look. Check boxes keep Caption(), because the new loop still collects box.Caption() for the kill rows.

The window tests used Caption() on Option1, Option2, Option3 and Option4, so they have to read the widget's own text() instead. For the page selector I convert with toStdString() so the existing std::string captions vector still compares directly. For the 定/杀 pairs I compare QString with QString::fromUtf8, so the UTF-8 literals decode correctly instead of depending on implicit narrow-string conversion. Everything else the tests assert stays the same: the count, the Value() states and the ForeColor() colours. The tests should pin that the on-screen text, not an interface accessor, shows the expected captions.